The app has no application menu, and quitting (for example, closing the panel) ends the process at once. A dictation still recording is lost, and an in-progress text delivery is left behind with the clipboard not handed back. I want a main menu that includes a check-for-updates item. Quitting during a recording should cancel the recording first and then quit once it has ended. Pending delivery should be cancelled on termination.

Today closePanel calls QCoreApplication::quit directly, and applicationDidFinishLaunching never builds any menu. The update controller is handed the panel's button with a nullptr where a menu item could go. Nothing checks whether a recording is busy before the app goes away. I'll build the main menu first thing at launch, before startUpdateService, so checkUpdatesMenuItem_ exists when the update controller is constructed. closePanel will route through requestQuit, which can ask applicationShouldTerminate for now or later. When the answer is later, it sets quitAfterRecording_. The recorder's onCompletion callback then queues quit() after completeRecording has run, so quitting does not happen inside the callback. quit should use the injectable options quit hook, falling back to QCoreApplication::quit, so tests can observe it.

applicationWillTerminate also calls cancelDelivery, which cancels any pending insertion so the clipboard is handed back, then restores panel focus. Tests should pin down several cases: quitting while idle quits immediately; quitting while busy cancels the recording, then quits exactly once after completion; termination with a pending delivery cancels the insertion; and the menu item drives update checks.